Mixing a multi-channel sound down to mono sizes its read buffer from the file's channel count. A file that claims tens of thousands of channels makes the tool allocate hundreds of megabytes before reading a single frame. A file's header should not decide how much memory the mix takes. The memory used should stay small and bounded for every channel count, while the mixing results stay unchanged.

In mix_to_mono the read block holds kFramesAtOnce (4096) whole frames, so its size is 4096 times channels samples. The existing comment already treats the file's stated length as untrustworthy, but the channel count comes from the same header. channels can reach 65,535, which makes the block about 268 million int16 samples, roughly half a gigabyte. I want the cap to be on samples instead of frames. I'll compute frames_at_once as 65536 / channels, clamped below at 1. That gives at most about 64K samples per block for any count up to 32,768. Above that the division rounds down to 1, and one whole frame is still needed so that each read ends on a frame boundary. So the block never exceeds 65,536 samples, and at the top of the range it is a single frame of 65,535 samples. Reading partial frames would keep memory lower still, but it would complicate the per-frame averaging for no real gain.

The write loop also used kFramesAtOnce, as the number of mono samples converted per WriteRaw call. That has nothing to do with read framing, so I'll give it its own fixed constant, kWriteStep, at the same 4096, and its byte buffer stays twice that. Tests should cover a stereo file, where the output must be unchanged, a file near the 65,535-channel limit, and a count that doesn't divide 65536. Together these check that the frames-and-remainder handling works with the new block size.